Every program that links the media library pulls in Qt Multimedia, along with its sound and codec libraries, at startup. This happens even when no sound or movie is ever used, and even when the environment picks the fake backends (PAVO_AUDIO=fake, PAVO_MOVIE=fake). Qt Multimedia should load only when the first real sound queue or movie surface is asked for. If it cannot be loaded, the program should keep running: say so once on stderr, fall back to the fake sound queues, and give a movie player that shows black and reports an error when played.

Right now this file defines QtMovieSurface directly on QMediaPlayer, QVideoWidget, QAudioOutput and QMediaDevices. So the media library links against Qt Multimedia, and the dynamic loader maps it into every process at start. makeQtMovieSurface also sets QT_MEDIA_BACKEND to "ffmpeg" before building the surface, unless the environment already chose a backend. The audio side has the same problem: QtAudio holds QtAudioOutput and QtAudioInput, and its makeAudioOutputQueue/makeAudioInputQueue factories decide between Qt and the fakes. Any of these symbols in the core library is enough to load Multimedia eagerly.

The fix is to move everything that touches Qt Multimedia into a separate shared module and open it at runtime the first time it is needed. That includes the surface class, the audio queues, and the device queries. I'll put a small header, QtMediaModule.h, in front of it. It offers qt_module::entry(), which returns a table of functions (makeMovieSurface, hasAudioOutput, hasAudioInput and so on) or null if loading failed. I'm choosing this over keeping the classes in-tree behind a lazy wrapper, because any direct reference keeps the link dependency and defeats the purpose. The QT_MEDIA_BACKEND default belongs inside the module, next to the player it affects. It has to be set before the player is constructed, so I need to confirm the module still sets it there. The audio factories leave QtAudio.cpp, which becomes module-only code. They will be rewritten elsewhere to ask the module for a device and fall back to the clocked fakes otherwise.

In this file, makeQtMovieSurface asks for the entry and wraps the raw pointer from makeMovieSurface in a unique_ptr. That means ownership passes across the module boundary, so the surface has to be deleted safely from this side. A virtual destructor on MovieSurface should handle that, but I'll check it. When the entry is null, the fallback is an UnavailableMovieSurface derived from FakeMovieSurface. It shows a black picture, and its play() calls failWith with a message saying Qt Multimedia could not be loaded, which matches a player that has no backend. The header comment on makeQtMovieSurface needs updating to describe this. The environment check for PAVO_MOVIE=fake must run before makeQtMovieSurface, so that fakes never trigger the load. That check probably lives in MoviePlayerView::makeSurface, and I should confirm it.

Edge cases: the module file may be missing, or it may be a library that lacks the entry symbol. Both should print one message on stderr the first time and never again. The result should also be cached, so later calls don't retry the dlopen.

For tests, I'll read /proc/self/maps for libQt6Multimedia. Each of the three first requests (sound output, sound input, movie surface) gets its own death-test process: Multimedia must be absent before the request and present after it. With both fake variables set, nothing should load. Using a test hook to set the module path, first to a nonexistent file and then to libc, should give the fakes and exactly one stderr line each time. The existing QtAudio tests have to switch from constructing the classes directly to going through the module.